In the assets tab test, the "申请结算" button is checked differently from its neighbours. It is tapped by hand, then the test casts the new top screen to KXApplyjiesuanViewController and looks into its contents. That ties the test to the settlement screen's header and internals. The check should only confirm that the tap opens that screen, the same way every other button in the test is checked.

At the moment the test taps "申请结算" with driver.tap, calls finishTransition, and casts the stack's top view controller to KXApplyjiesuanViewController. It then asserts that the cast worked and that jisuanStr() has no value. After that it pops to root and settles the driver. The buttons next to it, such as "推广公告", "分享二维码" and "分成明细", all go through the opened helper and compare the screen's class name as a string. Because of this one case, the test has to include the payment controller's header and depends on an accessor from another module. The jisuanStr check is about the settlement screen's starting state, not about the assets tab's navigation.

I'll replace the whole block with one line: opened applied to the tap, expected to equal "KXApplyjiesuanViewController". Then the include can go. I'm assuming opened already does the tap-error reporting, the transition and the pop back to root that the hand-written block did, since the other buttons rely on it. I'll confirm that before removing the manual steps. If the empty jisuanStr state still matters, it probably belongs in a test of the settlement screen itself. What this test should pin down is simply which screen each button opens.